On the phonetic keyboard, pressing the A key enters ɑ. Transcribers expect it to enter æ, the vowel they reach for most often when typing with that key. As it is, typing a word like "dAk" into the compare window's third-transcription field gives "dɑk", and that is what lands in the consensus sample. The A key should produce æ everywhere the phonetic keyboard is used, and the saved consensus should record the æ vowel, so typed transcriptions match what the transcriber meant.

Today the phonetic keyboard turns the A key into ɑ. The compare-window test relies on that. It types "dAk" into the thirdTranscription line edit and expects "dɑk" on screen and "dɑk  (typed)" in the consensus column. It then expects the saved sample's stored transcription for that word to be "dAk". The stored form is the project's internal single-byte code, not the Unicode text. In that code A stands for ɑ, and æ appears to be Q, judging by "hQt" in the same saved list. So the fix belongs in the keyboard's key-to-symbol table, which I still need to look at in its own file. The encoding between stored codes and symbols should not change. Only the symbol the A key produces changes.

Once A enters æ, the same keystrokes in the test give "dæk" in the line edit. Pressing Enter takes that typed transcription, so the consensus column shows "dæk  (typed)". The saved consensus stores "dQk" for dog, because æ maps to Q. The other rows, taken from the first or second transcriber, stay as they are: "k\xC3p", "sIb", "boUt", "s\xC3n", "fIS", "hQt". The check that both source files are left unchanged also stays.

One thing to check is whether another key already enters æ, or whether ɑ needs a new home so it stays reachable. Anything else that assumes A gives ɑ, such as other tests or on-screen key labels, probably needs updating too. The test should pin three things: the displayed text after typing, the label in the consensus column, and the stored code in the saved sample. Together these prove that the keyboard mapping and the round trip through the encoding agree.